When the asset build runs and finds that the database schema has changed, it replaces an existing database that has no students. That throws away the user's classes and edited layout values. When students exist or the file cannot be read, it keeps the old file but leaves a fresh copy beside it and reports a note. I want the build never to replace or shadow an existing database, whatever its schema, because new columns are added by the upgrade at start-up. It should also stay silent about it. A database that is missing should still be made from scratch.

Today the build decides from the schema whether to remake the database. If the schema is unchanged it leaves the file alone. If the schema changed and the old file has no rows in tblanggota, it overwrites it: the old test expects the bytes to differ, PhotoLeft in ukuran to read back as 3360, and no ".new" file or notes. If the schema changed and there are students, or the file is unreadable, it keeps the file byte for byte. It then writes a new empty database next to it with a ".new" suffix and adds one note starting with "kept database/base.db".

The problem is the "no students" test. An empty tblanggota does not mean the file holds nothing of value. A school may already have entered its classes in t_kelas and tuned the layout in ukuran before adding any pupils. Replacing the file on a schema bump loses that work. The ".new" copy is also noise. Nobody is expected to swap it in by hand, because the program's start-up now brings an older file up to date in place. The MDIForm1 start-up test adds back dropped columns in tblsetting, ukuran3 and tblspasi and keeps t_kelas and PhotoLeft.

I could make the emptiness check smarter by also looking at t_kelas and at layout edits, but that is a guessing game with every table a user can touch. Since the upgrade path exists, the build should simply not own an existing database at all. If the file is there, it is left as is. If it is absent, it is created. That removes the note and the side file in one stroke.

Edge cases follow from that rule. A garbage file that cannot be read is also left untouched, with no note and no ".new". Whatever happens to it at start-up is not the build's concern. A ".new" from an earlier build might still be lying around. The test expects none after a run, so the generator should probably make sure it neither writes one nor leaves an old one. That still needs a look when I change the generator. Any code or documentation that mentions the "kept database" note should go too.

The generator itself changes elsewhere. The database-policy test here needs to lose its "replaced" column, because every row now expects the same outcome. In the "layout" state it should seed a class, '7A' in t_kelas, alongside PhotoLeft = 100. That makes the "new schema, no students" row describe the real loss case: a class and an edited layout, but no students.

The test should pin down several things for all five rows. The file bytes must match the bytes from before the second run. No ".new" file may exist. Notes must be empty, and I will print them on failure so a stray note is readable. For the layout state it should read back PhotoLeft 100 and kelas 7A. Finally it should delete the database, run again, and check that a fresh file appears with the default PhotoLeft of 3360. That way the "make it when missing" half of the rule is covered as well.